Sums over text columns that go through the leading-number conversion in the database are slow, and empty texts are counted as 0 instead of being left out, which differs from what null values do. I want the SQL version of Amount::leadingNumber to treat null and empty text the same way, so both yield nothing and aggregates skip them. It should also be cheap enough that the query planner can fold it into the calling query. Ordinary values such as plain unsigned decimals should take a fast route. The parsing rules for everything else must not change.

Today quillon_leading_number is a STRICT SQL function whose body runs regexp_match in a FROM clause and takes the sign, integer digits and decimals from the captured groups. STRICT makes null input give null. An empty string still matches the pattern, though: every group is empty, so the result is 0. A FROM clause in the body probably also keeps the planner from inlining the function. That means each row pays for a real function call plus a full regex match with captures, even for a value like "12.50".

I plan to rewrite the body as a single CASE expression with no FROM, so it can be inlined. I will also drop STRICT. As far as I know, a strict SQL function is only inlined when its body can be shown to be strict, and a CASE cannot be. So the body tests for null itself and returns NULL when value IS NULL or value = ''. The second branch is a fast path for texts that match 1 to 15 digits, optionally followed by a point and up to 6 digits. Those are cast directly with value::numeric. Anything with blanks, a sign, more decimals or trailing text falls to the general branch.

The general branch keeps the old semantics, using separate substring calls in place of the captured groups. There is one for the sign, one for the integer digits with blanks removed, and two for the decimals. The decimals are truncated to 6 places, and 0.000001 is added when the seventh digit is 5 or more. A text of only blanks still reads as 0, and so does a text with no number at all. The fast path must agree with this. With at most 6 decimals there is no rounding, so a direct cast gives the same value. A trailing point such as "5." matches the pattern and should cast cleanly, but a test should confirm it.

The aggregate step function quillon_decimal_sum_step and any callers need a look to be sure they cope with NULL coming back for empty text. Tests should cover null, empty string, blanks only, and plain integers and decimals. They should also cover signed and blank-padded values, digits separated by blanks, six and seven decimals with rounding on either side of 5, and trailing junk. Sums that mix empty and null rows should match sums that omit those rows.